The central manager's dispatch queue always runs its delayed work, such as the one-second loops, on the real steady clock. Tests cannot step that time forward. Callers need a way to give the manager a different clock. With no clock given, behaviour stays as it is today.

Today TBNBlecCentralManager creates its concurrent queue with DispatchQueue::create(queueLabel, Kind::Concurrent) and passes nothing else. The queue's delayed blocks, including the 1 s loops, therefore probably fall back to the steady clock, and any test of that timing has to wait in real time. DispatchQueue::create already accepts a priority and a clock after the kind, so the fix is to carry a clock through. I am adding a trailing std::shared_ptr<Clock> parameter to the constructor that defaults to nullptr, and I am bringing in runtime/Clock.h for the type. Putting it last with a default keeps every existing caller compiling, including ones that leave out the factory.

In the constructor I pass DispatchQueue::Priority::Default explicitly, because the clock argument comes after it, and then move the clock in. I should check that Default matches what the two-argument overload used, and that a null clock really resolves to the steady clock there. The header comment needs to say that null means the steady clock. A test should build the manager with a manual clock and confirm that advancing it by 1 s fires the loop without any real wait.